Some terminal programs write their serial-device lock file in binary form, with the PID stored as a 4-byte integer in memory order rather than as text. Reading such a lock should give the holder's PID, just as the classic ten-character form does, so the owner can be named and its lock respected. An all-zero binary lock should still count as having no holder.

The lock-reading test in ProcScanTest feeds SystemView::Lock a table of classic lock contents: padded text, bare digits, garbage, an empty file, a negative number. Each expects a PID of 4242 or 0 and an empty program name. The table holds its contents as const char*, so it cannot carry a four-byte binary PID, which may contain NUL bytes. I change the entry type to QByteArray. I build the binary case from a qint32 4242 through reinterpret_cast with sizeof. I also add an explicit four-byte zero buffer, built with a length so the NULs are kept, and it must read as 0.

Because the contents can now be non-printable, streaming them into the failure message would be useless or cut off at the first NUL. I print them with toHex instead. The reader itself probably needs to accept a file of exactly four bytes as a native integer. It should still reject zero and negative values, and this still needs a check in the lock-reading code. The test pins down native byte order only, since the bytes are taken straight from a native qint32.